When pyin is given an fmin far below fmax, fmax / fmin overflows float32. The pitch bin count then saturates and wraps to 0 bins, so the call goes on with a broken pitch grid. It should instead refuse such an fmin with a clear InvalidParameter "fmin" error.

Right now pyin computes model.bins inline as to_count(std::floor(kBinsPerOctave * std::log2(fmax / fmin))) + 1. When fmin is tiny and fmax is large, the ratio becomes infinity, log2 stays infinite, and to_count probably saturates to the size_t maximum. The + 1 then wraps it to 0. period_range has already passed, so nothing stops a zero-bin model from going forward. I'm moving the count into a helper, pitch_bin_count, that sits next to period_range. It checks std::isfinite on the ratio and returns InvalidParameter "fmin" when the check fails. I'm not patching the expression in place, because a named helper keeps the rule and the error text in one spot.

In pyin I call the helper right after period_range and before the frame_length handling. That way a bad fmin is reported before any frame sizing, though period_range may still report its own error first. The model then just takes that value. A test should pass an fmin such as a denormal against a normal fmax and expect the "fmin" error, not a track with an empty grid. An ordinary range should keep its old bin count.